The LCD in the normal window should be drawn from the window's own display bitmap at the current zoom, so what the user sees is the same picture the window keeps for things like a screenshot at the window's zoom. Every LCD pixel must stay an exact square of device pixels, even when the user forces a fractional screen scale. Full screen should keep working as it does now.

Right now `LcdView::paintEvent` handles both modes the same way. It rebuilds the private `scaled_` image at `DeviceScale()`, fills it with `ScaleFrame`, and draws it at `DeviceLcdRect()` over white in the window or black in full screen. The window's picture therefore lives only inside the view. Anything else that wants the LCD at the zoom, probably the screenshot command the shell is gaining, would have to scale the frame a second time. I'd rather the window own a 1-bit bitmap of the zoom's size and the view paint through it outside full screen. The view gets a pointer to it, and a free function `DrawLcd` does the drawing so other code can reuse it. The view's own image is renamed `fullScreenImage_` and now serves only full screen. If that image can't be made, it fills black, which matches the full-screen surround.

In `DrawLcd`, when zoom × ratio is a whole number, I refill the bitmap and draw it into its logical rect, and Qt's nearest-pixel scaling keeps the squares. If the bitmap's size or stride is wrong, it draws nothing. When the product is fractional, I build a device-resolution image whose squares are the largest whole side that fits, with a minimum of 1, and centre it on white. With no bitmap set, the view paints plain white. The existing window test must now hand the view a bitmap for each zoom and still find the frame's pixels exactly in place.